Files the user opens from the MDITandemo main window can leave settings files behind on disk. The application should keep no settings file for anything opened during the session, so that nothing is saved as a side effect of using the program.

Right now the MDITandemo constructor stores the services, the program directory and a ShellLinkOpener that wraps the supplied opener and questions service. It then swaps that link opener in as the active opener, sets the caption and sizes the window. Nothing in that path tells the rest of the program not to keep settings, so any settings persistence elsewhere probably runs as usual when documents are opened.

The main window is where everything the user opens starts. I'll switch settings retention off process-wide from its constructor rather than guard each place that writes settings. It has to run before m_services.opener is replaced and before any child window can open, so it goes first in the constructor body. The switch itself lives in a separate app/NoSettings header. I still need to check whether anything constructed earlier, during member initialisation, touches settings. A test should build MDITandemo, open a document, and assert that no settings file is written.